The stock balances record only what a warehouse currently holds. A new warehouse state report needs to show, per goods item and warehouse, how much has come in and gone out over its whole history, and it should read that cheaply without walking through old operations. When a line is edited or deleted, the correction must not appear as an extra movement in the other direction.

StockLedger keeps stock_balance current inside the caller's transaction. Each StockMovement carries a signed quantity, an optional measure and an optional value, and the balance row is the record, so a remainder costs one indexed row. There is no turnover, so the report would have to rebuild incoming and outgoing totals from operations, which the ledger is meant to avoid. I want each balance to also keep incoming and outgoing totals that are updated by the same movement. A sign alone is not enough, though. Undoing an earlier receipt looks just like an issue, and counting it as outgoing would inflate both totals.

So StockMovement gets a takesBack flag that defaults to false, which leaves existing callers unchanged. When it is set, the movement lowers the turnover that the original movement raised. The file comment should say that balances carry this turnover. The stock_balance schema and the code that edits or deletes operation lines still need a look so they pass the flag. Tests should check that a receipt followed by its take-back leaves both turnovers at zero, that ordinary issues add to outgoing, and that conversion to base units applies to turnover as well.